A histogram window answers the same two questions, the height at a position and the peak inside a population marker, by two separate routes. Callers going through the common window interface do not get the bin read back, and the two routes can fail with different errors. Both routes should give one answer and one error. Switching between fast and full drawing should also behave the same after a file load as from the menu.

Today Histogram has two AnnaHistonKorkeus overloads. The interface override takes the position by value, calls a HistogramHeightAt form that also takes Resolution, and turns std::out_of_range into a WindowOperationError carrying that text. The const member takes the position by reference, writes the bin back, and throws "Invalid procedure call or argument". AnnaHistonKorkeinKohta is split the same way: the int marker override checks the slot range itself and calls HistogramPeak, while the double-marker const version has its own logic. I will change the base-class virtual to take double&, so the reference overload becomes the override and the by-value one goes away. The int peak override will forward to the const double version through std::as_const. That lets me drop the HistogramPeak include. Callers of the old by-value signature probably need a look, since a temporary no longer binds.

Fast-draw switching is also written twice, in LatauksenJalkeen and in switchDrawMode. I will compute the mode with the shared helpers in FastDraw.h and set FastDraw, DrawStep and the menu caption in one place, applyDrawMode. Tests should pin down these cases: a count at exactly the limit stays in full mode, switching from fast always goes back to full with step 1, and from full at or under the limit nothing happens.